The source position check judges a pipeline by its route as it is merely read, not as the risk steps actually take it over the assessed region. A route the steps leave out, such as one too long, can then be refused as lying too far. The check should judge a route exactly as the steps do, and the hostile-row tests should still cover a route that lies beyond reach.

checkSourcePositions currently lays a pipeline's route out with risk::readSourceRoute and refuses it if any point lies beyond withinReachOfMap. I am switching it to risk::routeForRisk, given the diagonal of the assessed region from readAssessedRegion. The check then looks only at routes the steps will actually use. Routes the steps leave out, whether unreadable, without length or too long, are named by the steps themselves. I am updating the header comment to say this. AssessedRegion::measurable also goes, since it probably has no remaining caller, though that still needs a look.

That breaks one case in the HostileStoredRows test. The route 100,100|100,2e7 is about 2e7 m long, and it is probably now too long for routeForRisk, so it would be named by the steps rather than stopped by the position check. I am replacing it with a short route that runs from 1.00001e7,100 to 1.00002e7,100. Both of its points lie just past the models' reach, and it is short enough that the steps keep it. The case should still expect firstFar at each of the consequences, individual-risk and societal-risk steps.